Today the autostart entry is always written for the whole machine, which an installed program run by an ordinary user may have no right to change. An installed program should instead write each user's own entry, while a copy in its own folder keeps the machine entry. This choice should be fixed when the program is built, as the settings location already is.

Right now main calls systemEnvironment() with no arguments. That function reads the build-time settings placement on its own, from a constant derived from QUORVANE_SETTINGS_PER_USER, and calls Platform::autostart() with no scope, so the registry code always works under HKEY_LOCAL_MACHINE. I now need a second build-time choice, the autostart scope from QUORVANE_AUTOSTART_PER_USER. Adding it as another hidden constant inside systemEnvironment would keep the decision out of sight, and it would bind every caller to it, including the screenshot tool. So I am moving both decisions into main's anonymous namespace and passing them in. systemEnvironment then takes a placement and a scope. The screenshot tool passes fixed values it never uses, since it overrides settingsPath anyway. The probe lets the scope be picked on the command line.

Below this, the registry autostart code and its test have to accept a scope. The user's Run key may be missing on a new profile, so it has to be created on write. The machine's Run key is never created. Tests should check both scopes: a missing user key gets made when the entry is written, the stored data is the quoted path as REG_SZ, and the other scope's entry is left alone.